In the More Fields dialog, the only hint of what a dialog set means is a tooltip on its combo box giving that set's opening. A user who picks a dialog set or gender requirement cannot see what the trader will actually say. The dialog should show the trader's lines as the game will print them. They should use the requested and offered species chosen in the main window and update as the boxes change.

The dialog header's constructor takes one optional offered species, used only for the gender ratio and the Unown check. The trader's lines need the requested species too. So I am bundling both into a small struct of two optionals, and each stays empty when its box in the main window names no species. Two loose optional parameters of the same type would be easy to swap at the call site. The struct also gives me a member, chosen_, that the dialog can keep for recomputing the lines later. MainWindow::showMoreFields must resolve both boxes through speciesOf and pass them in.

I add a showTraderLines slot and a word-wrapped rich-text label, traderLines_. The slot is connected to both the dialog set and gender requirement combos, because the printed lines depend on both. The dialog set tooltip that showed the opening goes away, since the label replaces it. The core's trader text helpers appear to report when the lines cannot be read, so the label probably needs to show that reason rather than stay blank. A test should pin down that the label changes when the dialog set or gender requirement changes. It should also check that a box with no species gives sensible text and does not crash.